When the three-way merge gets a dBase III table that has memo fields, the output no longer comes out as dBase III. Only FoxPro 2.x tables keep their type when they carry memos, because the writer only produces .fpt memo files. A dBase III table with memos is therefore written in a newer format, with an .fpt file that dBase III cannot read. The merged dBase III table should keep its type. Its memos should go into a .dbt file that dBase III reads, so that the program that owns the table can still open the merge result.

Right now keepsOlderType lets a table keep an older file type only if every field is one of C, N, F, D, L, or M, with M allowed only when the type's memo kind is Fpt. A dBase III type such as 0x83 has a Dbt3 memo kind, so any memo field makes the check fail and the table gets promoted. The TableWriter constructor also always builds the memo writer through MemoWriter::createFpt. The caller in writeMergedTable always names the memo file ".fpt". I need to fix all three places, and they have to agree on which memo kind is used.

I want a single place that decides this, so I'll add a static TableWriter::memoKindOf(fields, style). It returns None when no field is a memo, Fpt when the table does not keep its older type, and otherwise the memo kind of the type it keeps. keepsOlderType will accept Dbt3 as well as Fpt. Since memoKindOf only gets past that check for Fpt or Dbt3 types, it can only return one of those two. The constructor will call MemoWriter::createDbt3 when the answer is Dbt3 and createFpt otherwise. I'm not passing a separate flag into the constructor, because the writer and the merge code could then disagree. Instead the merge caller asks memoKindOf with the same fields and styleOf(ours). It picks the ".dbt" extension when the answer is Dbt3 and calls table.useDbtMemo() so the file is registered under the right name. That helper probably needs its own look to confirm it handles renaming and cleanup. createDbt3 takes no block size, which seems right for dBase III's fixed blocks, but I should check that.

The test should run both 0xF5 and 0x83 through the merge CLI. For each, it checks that the header's type byte is kept and NOTE's width stays 10. It also checks that exactly one memo file exists, .dbt for 0x83 and .fpt for 0xF5, and that "show" reads the merged memo text back correctly.